Uploads that are not forced decide whether to send a file by comparing its local time with the server's listing time, read as if it were in the local zone. When the server reports exact times, or its offset from UTC can be learned, that guess is wrong. Files then get re-sent needlessly or skipped when they are newer. A file should go only when it is truly newer than the server's copy, whatever zones are involved. Also, with the option to keep file times turned on, an uploaded file should carry its local modification time on the server.

Today `NeedsUpload` returns true when the job overwrites or the local time is unknown. Otherwise it always falls through to the clock and local-zone-offset logic built on `m_clock`, whatever the listing could say about the file's time. Both callers, the top-level loop in `UploadJob` and the per-entry loop in `UploadFolder`, call `FtpStore` and send nothing further once it succeeds. So the server's copy gets the upload moment as its time. Because of that, the next run's comparison depends on when the upload happened, not on when the file was written.

My plan is to ask `RemoteTimeOf` for the remote time of the entry. I only keep the existing zone path when that time's source is `Zone`. For any other source, the upload happens exactly when `CompareWithRemote` says the local time is newer, which means strictly greater than zero. An equal time is skipped. `CompareWithRemote` may ask MDTM when the listed minute or day cannot decide, so `NeedsUpload` needs the cache key of the listing and the file's full remote path. The top-level call passes `m_remoteFolder` and `job.remoteBase + name`. The folder call passes `remote` and `remote + "/" + entry.name`, which I keep in a local variable so the store and the time setting use the same path. A name missing from the listing returns true first, so no MDTM is sent for a file that is not there.

For keeping times, I add a small `KeepUploadTime` helper that is called only after a successful store. It checks `m_options.m_keepFileTimes` and stats the local file again before calling `FtpSetModificationTime`. Reading the status fresh keeps both call sites alike, even though the folder loop only has an optional modified time from its directory read. If the stat fails, the time is simply not set and the upload still counts. A failed store still marks the job incomplete, and the lost-connection check in the folder loop keeps its place. The header needs the new signatures and an include of `ui/remote_time.h`.

Tests should fix the behaviour for these cases:
- An exact remote time equal to the local time skips the file.
- An older local time skips the file.
- A newer local time uploads it.
- A name absent from the listing uploads without any MDTM.
- A `Zone` source still behaves as before under a replaced `m_clock`.
- With the option on, a stored file gets a set-time command carrying its local time.
- A failed store sends no such command.